The GUI and the command-line tool each work out a stream's download address, and the name of the file it is saved to, by themselves. Each decodes the map's address and falls back from the title to the video id in its own code. That copied logic can drift apart. Both should get one answer from the stream-links code.

At present `StreamLinks` offers `of()`, which returns the raw map value, and a mutable `field()`, which only `readStreamLinks` needs. Each caller runs `urlDecode(of(format).value_or(...))` itself. `printPage` even dereferences `*links.of(format)`. The format codes are written out in three separate switch/ternary chains, and their suffixes in only one of them. I'll replace `field()` with a const `address(format)` that decodes once and gives an empty string for a missing format. I'll also add a `streamFileName` overload that takes the `VideoPageInfo` and falls back to the video id when the title is empty. Then the controller and `PageCommand` can both call these.

In the source file I'll keep one table of code, member pointer and suffix, so `of`, `readStreamLinks` and `streamFileName` all read from the same place. An unknown code still gives nullopt and the ".flv" suffix, as it does today. Tests should pin down the following: `address()` decodes an entry once, and returns empty for an unknown or absent format. The page overload uses the id when the title is empty. Every suffix stays the same.